The banner's page dots are placed from the screen's width rather than the banner's own, and they get 20 pt per picture with no cap. With many pictures, for example eighteen or fifty, the dots swallow the bottom strip. The title gets squeezed to nothing, and the current dot can fall outside the banner or the window, so the reader cannot see which picture is showing. Tapping beside the current dot also does nothing to the pictures. The dots should stay in the banner's bottom-right corner and leave the title readable room. The current dot should always be visible, and a tap on either side of it should slide the pictures one page that way.

Today bindImages sizes the page control at 20.0 * m and places it at Window::screenSize().width() minus that. So it ignores the banner's own width w, and nothing limits how much of the row it takes. The title's right margin is then derived from m_pageControl->x(). With many pictures that x goes to or below zero, so the title loses its room. I'll anchor the control at w - dotsWidth and cap dotsWidth at floor(w * kDotsShare), a new 0.4 constant in the header, while still giving 20 pt per picture when they fit. Once the control no longer fits every dot, it has to show a window of them around the current page. I'm handling that inside PageControl and checking its dotRect there. After that, the Window.h include has no use here.

For taps, PageControl already emits valueChanged with the neighbouring page in its mouse release handler. Reading the bounds check, the emitted value is a dot index. The scroll view's pages include a leading copy, which is why currentPageIndex() - 1 is the dot. So the slot maps the dot back with slideToPage(dot + 1). Rather than duplicating the animation, I'll turn runScroll's body into slideToPage(int page), which animates to page * width. runScroll then just calls it with currentPageIndex() + 1, which matches its old behaviour of one width on.

The edge cases are a tap during a step in progress and a page out of range. In both, slideToPage returns. The control has probably already moved its current page before emitting, so when no step is under way I reset it to currentPageIndex() - 1. When a step is running I leave it, because the landing step will set it. Tests should cover 1, 18 and 50 pictures at 320 and 414 wide, on the first, middle and last picture. They should check that at least six characters of the title show, that the dots start past half the width, and that the current dot is inside the window and drawn orange. They should also check that clicking right of the current dot turns one page on, clicking left turns one back, and clicking left of the first dot turns nothing.